None of the ribbon's options can be reached from the keyboard except by tabbing through pages. Someone who works without a mouse has to find the right page and then step control by control to a field such as the source encoding or the heading expression. Each option on the 选项 and 输出 pages should carry an access letter, shown the usual way as "(E)" after its label. Alt and that letter should reach the option from anywhere in the window: its page opens, a field or choice gets the focus, and a tick box is ticked or unticked. No letter should be shared by two options.

The header holds the Chinese labels for the two option pages. The encoding labels, the heading options, the rules file and rule name fields, the chapter file options and the EPUB book title and author all have plain text with no ampersand, so nothing on those pages has an access letter. The main frame's OnCharHook only deals with Tab inside an option page. Its comment says wx's ribbon panels are not Tab containers, so I expect Alt and a letter is not routed to these controls by wx either. The missing piece is twofold: the letters themselves and something that acts on them.

For the letters I use the convention common in Chinese interfaces, a Latin letter in parentheses after the label, written "(&E)" so wx underlines it. It goes on each label and tick box that names an option: 源文件编码 E, 输出编码 U, 识别序章、番外等 Q, 严格 T, 正则表达式 R, 规则文件 G, 规则名称 N, 保留正文前的内容 K, 编号补零 Z, 卷关键字 J, 每卷重新编号 V, 先删除上次分割的章节文件 D, 书名 B, 作者 A. Where I could I took the initial of the pinyin or English word, and I checked that all fourteen are distinct across both pages, since the search will take the first match. The page and panel names, hints, choice lists and the file filter stay as they are.

I am keeping the letter in the string rather than keeping a separate table of keys. That way the underline the user sees and the key that is handled cannot drift apart. The frame can then find the target by scanning the pages' children. For a wxStaticText it takes the letter after "&" and moves to the next sibling that accepts keyboard focus. For a wxCheckBox the box itself is the target. A tick has to be toggled and must send a wxEVT_CHECKBOX just as a click would, so the document's options follow. Simply focusing it would leave the option unchanged.

There are edge cases to handle. Ctrl+Alt has to be left alone because it is AltGr on some layouts. Only ASCII letters should count, compared case-insensitively. A disabled target should ring the bell and swallow the key rather than focus something inert. The existing early exit when the option pages don't exist yet needs to move ahead of the mnemonic check. A letter that matches nothing has to fall through to the usual handling, so any other Alt shortcuts keep working.

The strings now contain "&", so anything that matches these labels as plain text needs a look. That includes tests or accessibility code that search by label, and any place outside the ribbon that reuses, for example, kPageCleanOption or kBookTitleLabel. Such places should probably use the stripped label text or a string of their own. The new lookup has to live in the frame next to OnCharHook, and it needs the ribbon bar to switch the active page before setting the focus.

A test should start with the focus in the form, for instance the keyword field. Alt+K should then make keepFront true, put the focus on the keep-front tick and show the output page. Alt+E from there should switch back to the options page and focus the source encoding choice, which proves the search crosses pages. Alt+R should land on the heading expression edit, which covers a label whose control is the sibling that follows it.